The code base mixes naming styles: many methods, signals and members use PascalCase or Hungarian prefixes (Text, SetText, TwoLinesWanted, ssGrid, msFilePath), while Qt and the rest of the code use camelCase. We want one consistent camelCase convention across the project, including the grid's cell-editing delegate. This makes the code easier to read and consistent with Qt's own API.

The delegate's createEditor builds a PhoneticEditor, sets its font and forwards the editor's TwoLinesWanted signal to its own TwoLinesWanted. setEditorData calls SetText with the cell's EditRole string. setModelData writes Text() back through setData. PhoneticEditor is now renamed to text, setText, startSecondLine and twoLinesWanted, and WordGridDelegate's signal becomes twoLinesWanted. So this file has to follow, or it will not compile. No behaviour should change here: the same connect pairing, the same qobject_cast fallback to QStyledItemDelegate, the same EditRole round trip.

The new accessor names text and setText could be confused with text members on other Qt classes. PhoneticEditor derives from QPlainTextEdit, which has toPlainText but no text(), so as far as I can tell they do not hide anything inherited. I still need to update the delegate's header declaration of the signal; EditModeView's link to w.grid->delegate already connects to twoLinesWanted. A build plus the existing grid-editing tests should confirm the rename: an edit round trip through the delegate, and Enter in the editor causing a row height adjustment.